The music progress display for sovane05-make carries its own plumbing. It checks whether stderr is a terminal, keeps its own steady-clock start time, and writes rendered strings to stderr itself. Other progress users probably repeat the same work. I'd like that terminal and timing handling to live in the progress facility, so music passes only report how far they have got. The visible output should stay the same.

Right now MusicProgress builds a plain Progress and passes it `isatty(STDERR_FILENO) != 0`. It also records a steady_clock start time. Each `at()` call works out the elapsed seconds, asks `progress.update()` for a string and fputs it to stderr. The destructor prints either a final update at `total` or `progress.close()`, depending on `done`. None of this is music-specific. It is the same stderr-and-clock boilerplate any caller of Progress would need, which is why I want a progress object that owns stderr, the tty check and the clock. ProgressOnStandardError takes the name, unit and total, and its `show(value)` does the rest.

With that, `at()` just calls `show()` with the value clamped to `total - 1`. The destructor calls `show(total)` only when `finished()` was called. It no longer writes `close()` output itself. I'm assuming ProgressOnStandardError's own destructor does that cleanup for an unfinished pass, and that needs checking. The chrono include and `elapsed()` go away. The `std::max<int64_t>(1, ...)` floor on `total` stays. A test should cover three things. A finished pass ends at `total`. An estimated total is never reached early. An aborted pass still leaves the terminal line cleaned up, and non-tty stderr still gets plain output.